Several bench and test sources, including the TLS check bench, no longer match the project's clang-format style. Long conditions, ternaries, multi-line fprintf string literals, lambdas and include order are wrapped or sorted differently from what the formatter now produces. The files should be brought back in line with the formatter, with no change in behaviour. That way a format check passes and later diffs show only real changes.

In the TLS check bench, Run tests the result of dovecot.Load and QueryMailboxSize with a condition split across two lines. It returns the MeasurePair result through a ternary whose "? 0" and ": 1" sit on their own lines. Usage passes its two-line usage string to std::fprintf with the stderr argument alone on the fprintf line and both literals on the lines below it. None of these layouts is what the current formatter settings would emit. The column limit seems wide enough to fit the joined condition on one line. The formatter also keeps the first string literal on the fprintf line and aligns the second literal beneath it. The same drift shows up elsewhere: mailbox_fetch_bench's Usage and argument lists, the POP3 session log constructor body, lambdas passed to std::transform and std::lexicographical_compare, and include blocks that are not sorted, such as ChildMeasure.h and MessageRule.h.

I mean to run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again. Every edit is whitespace, line breaks or include order, so tokens and behaviour stay the same. The include reordering should be harmless as long as these headers don't depend on order, which is worth a quick look. No functional test applies. The check is that the formatter reports no further changes and that the benches still build and print the same usage text.